Copying a table's database to a new file currently leaves the copy with whatever permissions SQLite gives a new file, which is 0644 less the umask. That is usually readable by other users. The copy holds a household's finances, so it should be readable and writable by its owner only, whatever the umask.

Right now Table::CopyTo posts any pending edit and fails if the target already exists. It then runs VACUUM INTO with the target path and leaves SQLite to create the file. SQLite creates it with its default mode under the umask, so the copy can end up group- or world-readable. Applying a chmod after the VACUUM would leave the data exposed until it ran. Instead I create the target myself before the VACUUM, relying on the fact that VACUUM INTO fills an empty file that already exists. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Because the umask can only remove bits from the mode passed to open, I follow with fchmod to 0600 on the descriptor. UniqueFd closes the descriptor when the scope ends. The same owner-only treatment is being applied to the archive scratch file elsewhere.

There are two edge cases. First, a file can appear between the exists check and the open; EEXIST then gets the same "already exists" message. Second, if the open or the fchmod fails, I capture errno before any cleanup. After a failed fchmod I remove the file I just created, then fail with the strerror text. Tests should check that the copy's mode is 0600 even under a permissive umask such as 0, and that a target that already exists is still refused.